The arpeggiator's random order and random accents do not reliably repeat. After a second prepareToPlay, or in a new processor instance with a different host block size, the same held keys can give different steps and accents. That breaks bouncing, because an offline render should play exactly what was heard live. The wanted outcome is that the random choices start afresh at every prepare and depend only on the notes played, not on the host's block size.

The random arp order (arpmode 4) and random accents (arpVelo 4) probably take their numbers from a generator that is never reset on prepare, or that is shared with other random draws. A second prepare then continues the old sequence. Because some settings are applied at host-block boundaries, the draws can also shift with the block size. The LFO already has a per-note seed source that hands out the same seeds again after a restart. I plan to generalise it under the name NoteSeeds and reseed the arpeggiator from it at prepare, rather than pulling from CrtRandom or a time-based seed, since neither of those would repeat. On the processor side, the control values are read and voices are set up at the start of each control block. Mod-wheel events no longer reapply the arpeggiator settings mid-stretch. This keeps everything the arp depends on on the control grid rather than the host grid, and that should stop the block size from mattering; the arp code still needs checking to confirm it.

The test needs equality and PrintTo for ArpEvent so that whole event vectors can be compared and failures read clearly. It has to prove that the run is really random and not trivially equal. So it requires at least 55 note-ons, all 6 held notes appearing, and both accent velocities 34 and 127. Then it re-prepares the same rig, resets its position, and expects identical events. Finally it runs a fresh rig with 7-sample blocks against the 64-sample reference.